A reprint, second copy or reversal of a bound receipt should reproduce the receipt exactly as the journal kept it, under its own heading. Today the printed follow-up carries the closing foot twice: once inside the journaled receipt and once more after it. The extra foot is not part of the original document, so the output no longer matches what the printer actually issued.

In printAgain, I build the heading with layout::boundFollowUp and then walk the whole m.journal. Every entry whose coo equals b.coo and whose kind is JournalKind::BoundReceipt has its lines converted with printerToUtf8 and appended. After the loop I always append layout::foot(m). The journaled bound receipt probably already ends with its own foot, so the reprint shows it twice. The reprint test's expectation, heading plus bound plus foot, encoded that duplication and should become heading plus bound.

I will look up the single original entry with std::find_if, which needs <algorithm>, and copy only its lines. The loop could in principle pick up several matching entries. Taking the first match states the intent: there is one original. I will not simply delete the trailing foot. If no entry matches, which probably should not happen but the code cannot rule out, the paper would otherwise get a bare heading with no close. In that case I keep printing layout::foot(m) so the document still ends properly. I will update the comment to say the foot comes with the journaled receipt. The tests should pin down that the reprint, the second copy and the reversal each contain the receipt and its foot exactly once. I still need to check the second-copy and reversal expectations.